Opening a PostgreSQL connection currently creates the configured schema when it is missing, and takes the migration lock to do it. Any connection, not just one that migrates, can create schemas or wait on a migration while connecting. Connecting should only configure the session. The schema should appear only when the schema is migrated, and processes starting together on a new schema must still not collide.

Today `DataSource::connect` calls `Schema::createPostgresqlSchema` before it sets `search_path`. That function looks for the name in `pg_namespace` and, when it is missing, opens its own transaction, takes `pg_advisory_xact_lock` on `kMigrationLock` and runs `CREATE SCHEMA IF NOT EXISTS`. So every new session on a missing schema takes the migration lock, and it waits up to `lock_timeout` if a migration holds it. `connect` has to set `lock_timeout` first for that reason, and the data source depends on `Schema.h` only for this call. I want `connect` to do nothing beyond setting `search_path` and `lock_timeout`, and I want schema creation to belong to `Schema::migrate`, which already holds the advisory lock before it creates anything.

Inside `migrate`'s try block, for PostgreSQL, I run a `DO` block before the version table is created. It creates the schema named by `current_setting('search_path')` when `pg_namespace` lacks it, quoting the name with `format('%I')`. This depends on the search path holding exactly one name. The name was checked in `resolve()`, but I should confirm that check rules out anything that would make the stored setting differ from the namespace name. The `connect` call can then drop its include and set the search path before the lock timeout. A test should start two migrations at once on a new schema and expect both to succeed, the schema to exist once, and a bare `connect` to create nothing.